Game card titles and subtitles sometimes get cut or spill past two lines on narrow cards, especially in the smallest window. Every catalogue title and subtitle should show whole, in at most two lines, at every card width, so children can read each game's name.

Today the theme's `fittedPixelSize()` shrinks a font only until each word fits the given width. It says nothing about how many lines the wrapped text then takes. So a long title can wrap into three or more lines and be cut on a card of fixed height. I'll add a static `Q_INVOKABLE` companion, `fittedPixelSizeInLines()`, declared next to the existing one. It starts from that result and steps the size down one pixel at a time, stopping at the first size where a `QTextLayout` wrapped at `width` yields no more than `lines` lines. It uses the same minimum-scale floor as the existing function.

Shrinking only by word width can't limit the line count. Counting with `QTextLayout`, with a wrap mode of word boundary or anywhere, should probably match how a QML Text item wraps. That still needs a look against what the card's Text items actually set. For an empty text or a non-positive width it just returns the starting size. The GameCard QML has to call this for its title and subtitle, and those items need to be named `cardTitle` and `cardSubtitle`. A test should create a card for every catalogue game at widths of 205, 240 and 310, and check that neither text is truncated or runs past two lines.